A relative goto in the object action dialog does nothing when the origin is the mount's estimated position and that position fails the on-the-sky check. The mount should still move as long as the requested destination is a valid sky position, because users expect a relative goto to work from wherever the mount thinks it is.

In BTN_GotoClick, the relative branch (RDB_Relatif checked) returns early unless allFourSet() holds and both the origin (Sky::GotoOriginRA/Dec) and the destination (Sky::GotoDestinationRA/Dec) pass onTheSky. The origin can be the mount's estimated position, which the user does not choose. When that estimate fails the on-the-sky test, the whole goto is silently dropped, even though the destination is perfectly valid. That is the bug.

I'll keep the allFourSet() guard, because without both points ShowDistances would send a stale pair's GotoDistanceRA and GotoDistanceDec. I'll also keep the onTheSky check on the destination, because that is what the user asks for. I'll drop the onTheSky check on the origin. I won't loosen allFourSet, since it protects against stale distances. A comment will record why the origin is not checked.

A test should pin down three cases. An origin that fails onTheSky with a valid destination still triggers ShowDistances and the move. An invalid destination still returns early. A missing coordinate still returns early. Whether the truncated distances stay sensible for an out-of-range origin probably needs a look.